Three things in our SQL layer need fixing. A bad date, whether invalid, an impossible day like 30 February, or a year far out of range, is quietly written as 1970-01-01 or overflows, so data is corrupted without any warning. Such a date should be refused with an error that names the field, in writes and in filters alike. A write made while another program briefly holds the database lock should wait and succeed, not fail. Callers also need to tell failures that retrying cannot fix (not a database, a folder, no path) from passing ones (locks, bad statements).

Today the constructor of DateTime from a QDateTime maps an invalid input to zero microseconds. An empty QDateTime, or one built from an impossible day such as 30 February 2025, therefore becomes the epoch, and toSql writes it as 1970-01-01 without complaint. For very distant years the constructor multiplies milliseconds by 1000 before any check, and that product can overflow. The reader side already has a bound, kMaxDateSeconds, set to 100,000,000 days either side of the epoch in seconds. The writer never checks against it.

My plan is to give DateTime a validity flag. The constructor rejects an invalid QDateTime, and also any value whose milliseconds fall outside plus or minus kMaxSeconds times 1000. That comparison has to happen before the multiplication so it cannot overflow. The reader constant then points at DateTime::kMaxSeconds, so both sides share one limit. toSql on an invalid DateTime throws ValueError rather than producing a number. A generic message alone would make the error hard to trace, so for writing a partial row I am adding columnValue overloads that carry the ColumnDef. That way the refusal names the field, in the form « dueAt ». toQDateTime and toText also have to behave for invalid values, returning an empty QDateTime and a readable placeholder. The hash should mix in the flag so that an invalid value does not collide with a valid epoch value. I could have clamped out-of-range dates instead, but that is the same silent corruption in a new form, so refusing is the right call.

Because where-clauses build their values through toSql, a comparison such as dueAt <= an invalid date should also throw ValueError. I want a test for that as well as for inserts. The test should also assert that nothing was stored, so the table stays empty and no row turned into 1970. It should also check that the far ends still work: year 275000 and year -271000 must round-trip to the same seconds since epoch. That proves the bound has not been set too tight.

Locking is the second concern. Another instance of the app, or a sync tool, may hold a write lock for a short time. Probably our connection currently has no busy wait, so a write during that window fails immediately with SQLITE_BUSY. The connection setup still needs a look to confirm that and to add a busy timeout. The test opens a raw sqlite3 connection on another thread and runs BEGIN IMMEDIATE plus an insert. It signals through a promise once the lock is held, sleeps 300 ms, then commits. Our insert made during the lock must not throw, and three rows must exist at the end.

Third, callers need to know whether retrying makes sense. Error and SqlError get an isLasting answer. A file full of garbage bytes is not a database, a directory given as the path cannot be opened, and a path provider that throws means there is no folder. All three are lasting and will not mend with another try. A SQLITE_BUSY error is not lasting. A statement against a missing table also reports not lasting, since it is treated as a passing failure and not a broken database.

Other call sites need care too. Fixtures that relied on a default or empty createdAt, such as the report card test saving subjects, now have to pass a real date, because an invalid one would be refused. Anything else that builds DateTime from a possibly empty QDateTime probably needs the same review.